The language files can only be found in a fixed "lng" folder under the program folder. The part that relabels windows takes the program folder and adds "lng" itself, and the options window does the same when it lists languages from Files.cfg. If the program's configured locations put the language folder anywhere else, relabelling and the language list stop working. Windows should be relabelled, and languages listed, from whatever language folder the program's locations name. The same folder should be used everywhere, and the existing behaviour for missing, empty and encoded files should stay the same.

Today Multilang is built from a program folder. LanguageFilePath joins programFolder_, the literal "lng" and the file name. Every caller passes state_.ProgramFolder(): ToolWindow::RelabelSelf, ToolWindows::RelabelMainForm, and two places in TfOptions, which are the apply path and the list click that reads a file's info. FormCreate does not use Multilang. It builds the Files.cfg path itself, again as ProgramFolder() / "lng". So the layout rule "languages live in lng under the program" is written in two independent places, and neither of them consults the program's locations.

The state already exposes Locations(), and it has a LanguageFolder member. That is the one place that should decide where language files are. The cleanest fix is to make Multilang take the language folder directly and stop appending "lng". The constructor parameter and the member become languageFolder, and LanguageFilePath is just languageFolder_ / name. All callers then pass state_.Locations().LanguageFolder. FormCreate builds Files.cfg from that same folder, so the language list and the files it names cannot disagree.

I could keep the program-folder parameter and have Multilang look up a relative language subfolder instead. That still leaves Multilang knowing about layout, and it needs access to more state than a path. I could also add a second constructor, but two ways to build it invite exactly the mismatch I'm removing. Passing the final folder keeps Multilang ignorant of layout and keeps its tests simple. The header comment about "<program folder>/lng" has to change to talk about the language folder. The OpenLanguageFile comment still says lng/<name>, which holds for the default layout, so it stays.

Edge cases stay the same. A missing file is still reported through ui_ and leaves no file open. The Windows-1251 and UTF-8 BOM decoding lives in Load and Decode, which don't care where the path came from. ReadInfo also goes through the same path function. One thing I should still check is that Locations().LanguageFolder is actually filled in before any window relabels itself. That includes the first showEvent and FormCreate of the options window. If it defaults to empty, relabelling would quietly look in the working directory.

The tests need updating because of the new constructor meaning. The Multilang tests write their .lng files into folder_/lng, probably through the WriteLng helper. They currently construct Multilang with folder_, which only works because Multilang adds "lng". Now they must pass folder_ / "lng". The same goes for the window-language tests that relabel with Russian.lng and English.lng. Keeping the files where they are and changing only the argument shows that behaviour is unchanged once the folder is handed over explicitly.

What the tests should pin down is unchanged. A missing file shows a message and keeps texts. An info-only file changes nothing. Every control kind is relabelled, and an empty value empties the text. Switching files keeps earlier texts. The Gbtex key matches in any case. Captions and tabs work, both encodings are read, TranslateText falls back to the default, and ReadInfo fields come out right. A worthwhile extra test would put files in a folder not named lng and show that Multilang still finds them, since that is the point of the change.